When a crash happens after a sale is concluded but before its payments are posted to the cash shift, the cash-closing screen sums the shift without those sales. This makes the closing totals come up short. Closing the shift should include every concluded sale of that shift, with its postings done first.

Right now CarregarDados in the closing-screen logic goes straight to a query that reads VLR_ABRE_CAIXA and the shift's sums. A sale can be concluded without its cash movements being written if the process dies between those steps. Nothing repairs that before the sums are read, so the closing undercounts. The sale-conclusion class now does the final transaction and can post pending payments, so I want the closing to call it before the query. I will build a TConclusaoVenda on FDm, fill its Registro from the session with DefinirDaSessao("NFCE", true), and call RegistrarPagamentosPendentes for FIdCaixa.

I am doing this inside the existing try block, so a failure during recovery goes through the same error handling as the query. I am discarding the return value, because the sums are read from the database right after. I am not copying the posting logic into the screen, because the conclusion class already does it in one transaction and its tests cover the "concluded without movements" recovery. A test should check that a sale concluded without movements on the shift shows up in the closing sums. It should also check that reloading the closing does not post the sale twice.